The platform seam offers two ways to ask for a drive's current directory. One writes into a caller's fixed-size buffer and silently cuts off long paths. Callers that build full paths or search paths can end up with wrong paths. Every caller should get the whole directory, and the seam should have a single form.

Right now `current_dir(int, char*, size_t)` calls `dos_get_current_dir` into a `std::string` and then copies it into the caller's buffer with `snprintf`. That copy cuts off anything that does not fit. The callers in the path helpers (`full_path`, `dir_usable`, `search_path`) pass 128-byte stack arrays, so a deeper directory is shortened with no sign of it and yields a bad path. The string form already exists and returns the full result. I am dropping the buffer overload rather than enlarging the arrays, because any fixed size just moves the limit somewhere else.

Dropping it also removes the `<cstdio>` include from the seam file. The header declaration changes, and its "of any length" comment goes away. In the callers, the arrays become `std::string` values, and checks like `dir[0]` become `!dir.empty()`. The root case, where the call returns "", must still skip the extra backslash. `full_path` still enforces its own output `size`, and `dir_usable` still has its separate 80-character limit on the path it keeps. I probably need to search for any other user of the buffer overload. A test should give a current directory longer than 127 characters and check that `full_path` and `search_path` build the untruncated path. A second test should check that the root still produces "X:\" followed by the rest, with no doubled backslash.